The unit window builds the SQL for its unit list, its persons list and its data-sheet code lists itself, and it opens those datasets inline. That mixes data access into UI code. I want the unit module to own these queries, so the window only binds results and the queries can be tested without the window.

Today TFrmAlbetet's constructor sets the ALB_JELLEG, KOMF_FOK and TUL_VISZONY lookup SQL on its own datasets. reopenList closes TblAlbList, binds Alb::listSql with AktThazId and opens it inside tryDb. openPersons writes the ALBLAKOKAPCS_VIEW query, ordered by JOGSTART then AKTIV descending, straight into TblLakoList. The unit header already says it holds "SQL and rules only; the unit window binds them", and these queries break that rule. The meter and vegyes modules are moving to helpers that take a Dataset& and close, set SQL and open, so I follow the same pattern.

In the header I forward-declare Dataset and declare three functions in the Alb namespace: one to open the list, one to open the persons, and one to set the lookups. The .cpp file includes core/dataset.h. The opening calls stay inside tryDb, so DB errors still reach the window. The lookup setter only sets SQL and does not open, which keeps today's behaviour. A test should check that the list SQL gets thazId as its single parameter and that the persons query keeps its ordering.